The test helper that checks whether a picture shows a given file compares against the file decoded by Qt at full size. Pictures now hold large BMP and icon files reduced for their box and decode them with the project's own decoders. The check should compare against what the project itself produces for that box, so that reduced pictures still match.

Today ShowsFile builds a QImage straight from the path and compares it, through Comparable, with the picture's held image. That assumes the picture holds the file at full size, decoded the way Qt decodes it. Once a large picture is kept reduced for its box, and bitmaps and icons go through the project's DIB decoders rather than Qt's, the two images no longer match. So I build a fresh TPicture, set its target size to the shown image's width and height, and load the same file into it. The same reduction on the same file should give the same pixels. I don't try to scale Qt's full-size decode myself, because its resampling would not match the decoder's reduction.

LoadFromFile throws on a missing or damaged file. I catch Exception and return false, which keeps the old behaviour where a null expected image fails the check. I also require the shown image to be non-null, since an empty picture should never count as showing a file. The path needs converting with tk::FromUtf8. ShowsResource probably still needs a look, since ResourceImage now decodes through the DIB decoders too.